Several browser tests each carry their own helper for running a script in a web page and waiting for its answer. The copies differ in detail, and some keep a callback writing into a stack local after a timed-out wait. They should share one helper that behaves the same everywhere.

Today the test helpers are duplicated. HelpLinkTest::run, ProgramRun::eval, WebBrowserTest::run, and ProgramE2e's fence and form-click code each call runJavaScript and then wait_until. Some of them capture a stack std::optional by reference. If the wait times out and the function returns, a late answer would then write into a dead frame. ProgramE2e already avoids this by sharing the flag through std::make_shared. I want one helper in the shared test header, next to wait_until. It takes the page, the script, and a world that defaults to MainWorld, and it returns the answer as a QVariant. An invalid QVariant means no answer came.

The callback holds a shared_ptr to an optional, so a late reply stays harmless. Returning an invalid QVariant on timeout lets each caller decide: fence checks isValid, the click path uses toBool, and eval uses toString. One behaviour changes: HelpLinkTest and WebBrowserTest lose their EXPECT_TRUE on the wait, so a timeout now shows up only as a wrong value. The header has to include QVariant for the return type and QWebEngineScript for the default world argument, and forward-declare QWebEnginePage. Each of these callers then switches to the helper. The existing tests should stay green. The ProgramE2e first_page_text probing of the blank page goes away in the same pass, so its test no longer reads what the blank page shows.